When "gcsettings.xml" or "gprsgroups.xml" in the configuration folder is damaged (not well-formed XML, absurdly deeply nested, or oversized), the program quietly treats it as missing. Settings and groups come up empty with no explanation. Saving them probably keeps failing, because an existing file that cannot be read is not overwritten. I want a damaged file of either kind to be kept aside as the same name plus ".bad" and replaced by an empty file of its kind, as start-up already does for "configs.xml". The user should then be told which copies were made, so nothing is lost silently and the program can work again.

Today LoadDocument opens the file, refuses it when it is larger than KMaxXmlFileSize, and hands the bytes to QDomDocument::setContent, which has no bound on nesting depth. LoadGprsColonySettings simply returns when that fails. SaveGprsColonySettings goes through LoadOrCreateDocument, which by its own description returns false when an existing file cannot be read. So a single broken file leaves the user stuck, and nothing says why. I am moving parsing into TXmlHandler::LoadFile and ParseDocument. ParseDocument first runs a cheap QXmlStreamReader pass that stops at the first element deeper than KMaxDepth, so later walks over the document stay within the stack, and it reports a reason for each failure.

On top of that I am adding LoadOrReset for the readers. It first checks that the file opens at all. A missing or unopenable file is not damage and must not be replaced, so the reader still treats it as missing. Otherwise, if LoadDocument fails, it copies the file to ".bad" before doing anything else. If that copy throws EFileWriteError, I log the error and change nothing, because replacing a file I could not keep would lose the user's data. Only then does it write a fresh document with the right root (KSettingsRoot or KGroupsRoot), log the reason, and record the copy. I am not putting this into LoadOrCreateDocument: discarding content as a side effect of saving would be worse than failing, and the reader is where the damage is first seen.

The readers are const, so the list of copies has to be a mutable member, touched only from the user-interface thread. TakeDamagedCopies hands the list over and empties it. The groups reader needs the same switch, and some caller in the user interface still has to call TakeDamagedCopies and show the result. Whether CopyFile overwrites an older ".bad" needs a look. Tests should pin down several things. A malformed file leaves its original bytes in ".bad", the file itself becomes an empty root element, and the copy is listed once and then no longer. A file nested 64 deep loads, while one nested 65 deep is reset. An oversized file is reset too. Finally, when the copy fails, the original file is left untouched.